When the CLI lists messages on a terminal, only the aligned table turns control bytes into blanks. TSV and CSV output copy them through unchanged. An ESC sequence hidden in a subject or file name then acts on the terminal instead of being shown as text. The fix should be that, whenever output goes to a terminal, every format shows those bytes as blanks and keeps its own structure: TAB separators in TSV and CR LF record ends in CSV. Files and pipes should still receive the exact bytes. Separately, a very large terminal width, from the terminal itself or from $COLUMNS, currently makes the table cut columns short. Such a width should behave like a wide screen.

At present `tableCell` replaces any byte below 0x20, or 0x7F, with a space before converting from CP932. That keeps the table safe to print. `TsvRecord` escapes backslash, TAB, CR and LF inside fields, but other control bytes such as ESC or BEL pass through. The CSV branch of `WriteMessageTable` writes `WriteMessageList`'s output after `ForOutput` and changes nothing. Blanking always would break scripts that read from pipes, so the writer needs to know whether stdout is a terminal. I'll add a `toTerminal` flag to `TableOptions`, default false, and have the folder command set it from `isatty(STDOUT_FILENO)`.

I can blank on the encoded bytes without decoding them, because control bytes are ASCII in both output encodings and no CP932 second byte takes those values. I'll factor the existing loop into a helper that takes a set of bytes to keep. The table keeps nothing. TSV keeps TAB: once escaping is done, no TAB remains inside a field, so every TAB left is a separator. Applying the helper to the whole finished line covers the path, the subject and every other field. CSV is harder, because a quoted field may hold a real CR LF. I need a small quote-tracking pass: it blanks every control byte inside quotes, and outside quotes it blanks everything except CR and LF. A doubled quote toggles the state twice and ends up unchanged, so escaped quotes are handled.

The width problem comes from `columnWidths` receiving `terminalWidth - overhead`. Near INT_MAX, the shares computed for the flexible columns overflow and the subject gets squeezed. I'll clamp the width to 1 through a shared constant (1 << 16) before doing any arithmetic. `TerminalWidth` should apply the same cap to both TIOCGWINSZ and `$COLUMNS`. It should also parse with strtol and require the whole string to be digits, since atoi overflow is undefined and atoi accepts trailing junk.

The tests should pin down several things. For TSV, ESC and BEL in a file name and subject stay intact when piped and become blanks on a terminal, the field count stays 13, and the escaped `\t` survives. For CSV, the terminal output still ends each record in CR LF, while an embedded CR LF inside quotes becomes two spaces. A table built with INT_MAX width must show the full subject. `$COLUMNS` must clamp huge values and fall back to 80 for junk, negative or empty input; that test is skipped when stdout is a tty.